The trash listing and the removal code are each tested on their own. Nothing checks that deleting an entry from the trash as the user sees it removes exactly the item that was listed. Suppose an item is restored and something new is trashed under the same name before the user deletes the old row. Deleting that row must not destroy the new item or its info file. Other entries must still delete normally, and a fresh listing must show only what is really there. This matters because permanent deletion cannot be undone.

The existing ItemRemoval tests already pin down the low-level rule. LeavesAnItemThatIsNoLongerTheListedOne shows that KillItem reports RemoveOutcome::NotThere and leaves the entry alone when the file at the path is not the one that was listed. What nothing covers is the path a user actually takes. They enumerate the trash through TrashSource, pick a row by index, and call remove on it. If TrashSource rebuilt a removal target from just the name, or from the current path, it could delete whatever now sits under that name. I want a test that runs through the source itself.

The test builds a trash with one file and one folder in the fixture. It points TrashSourceOptions.dataHome at the fixture root and sets scanVolumes to false, so only this trash is read. After enumerating, it finds the report row by displayName, because the listing order is probably not guaranteed. It then simulates a restore by renaming the files entry out to an outside directory and unlinking its info file. A new file with the same name and different content goes into the trash. Removing the stale row must give NotThere. The new file must still read "new" and its info file must still exist. Removing the folder row must give Removed, with both the folder and its info file gone. A second enumerate must show one entry named report.txt.

This test relies on remove(index) carrying the identity captured at enumerate time down to ItemRemoval. If it does not, that needs fixing in TrashSource rather than working around it in the test. The include of TrashSource.h needs adding, and the include order gets sorted while I am there. I also still need to confirm the fixture creates the outside directory that the rename targets.